The tray counter gives very little to look at. Its tooltip shows only the program's name and libpcap's received/dropped figures. The icon looks the same whether or not it is monitoring, and a left-click on it does nothing. On a desktop without a tray host the program runs with no visible surface at all.

I want a "Varno Counters" window with these properties:
- It shows each range's last-period and total amounts and a rate chart.
- It can copy its rows with exact figures.
- It says why the tray is idle.
- A left-click on the icon opens or hides it.

The tooltip should also list the busiest ranges' rates, and the icon should be greyed while idle.

Today the tray icon's tooltip is the plain line, plus a "Capture: received N, dropped M" line while monitoring, refreshed by the history tick. The icon is drawn once in fixed colours. Nothing is connected to the icon's activation, so only the context menu does anything. When Start fails, or the capture ends by itself, the tray goes idle. The only trace is the error report, with nothing persistent to say why. Without a tray host the program is effectively invisible.

I plan to put a counters model between the shared memory block and what the user sees. The history tick feeds it, and both the window and the tooltip read from it. The alternative would be to have the window read the block live, but then its figures would jitter with every packet. They would also disagree with the tooltip. So the tests check that, between ticks, the window keeps showing the last closed period even after more traffic is counted. After the tick, each row's name, exact "N bytes" accessible text and displayed amount must equal what the block holds. The chart must have gained exactly one point per range. The tooltip test in the new counters test checks the busiest-first order for several periods. That includes an empty period, where the order falls back to Web, Mail, DNS.

A hidden window should cost nothing, so it is not updated while hidden. Once shown again, it catches up from the ring: two ticks while hidden must add two points on show. A range unchecked in the table drops out of the chart. After Stop and Start with the same ranges, the chart is new but keeps that choice. Clear All Counts must show at once, and the Total column header must carry the time of the clear as "Total since HH:MM:SS". The copy has a fixed header row. Its total column is the total as of the last closed period, that is, the block's total minus the current period amount. The test pins that down.

Left-click handling has one trap. A double-click delivers a Trigger and then a DoubleClick, so DoubleClick must only show, never toggle back. The test also checks that Context and MiddleClick leave the window visible. Toggling hides the window only when it is in front, so the test waits for it to become active first. With no tray host, which is the case under Qt's offscreen platform, the window opens at start. Closing it acts as Exit: the program terminates, monitoring stops, and the counts are cleared. The idle reason comes from wrapping Start and the history tick. It reads "Idle - Start failed: " plus the error, or "The capture ended: " plus the report.

The icon gets a monitoring flag. I test it by sampling a pixel of the upward arrow at 16 pixels. Its spread between the highest and lowest channel must be above 60 while monitoring and below 8 while idle.

Other things in the test file change too. The existing tooltip test's regex gains the "All" rate line, so its capture groups shift by one. The received count is now group two and dropped is group three. The fixture's static QApplication has to become a leaked pointer. Shown windows make Qt create input devices that live in a static constructed later, which is destroyed before a static application would be. The tests also need the chart, clipboard, label and table headers.